Every area session (two-tone, DTMF, FleetSync, five-tone) repeats the same hand-written constructor just to hand its own traits to the base class. This boilerplate invites copy-paste mistakes, such as passing another window's traits. Each session's traits should be bound once where the session is declared.

Today `AreaSession<Texts>` inherits `SignallingLogic`'s constructor. So `TwoToneSession`, `DtmfSession`, `FleetSyncSession` and `FiveToneSession` each declare a constructor taking hub, timer1 and showMessage. Each one forwards `kTwoToneTraits`, `kDtmfTraits` and so on to the base, and apart from `FiveToneSession`'s call to `StandardChanged()` that is its only job. Nothing checks that a session passes its own traits. I'll make the traits a second template parameter, a reference to a `SessionTraits` with static storage. Each `k...Traits` is an inline constexpr object, so it can bind to that parameter. `AreaSession` then builds `SignallingLogic` with `kTraits` itself. Sessions that do nothing else in construction just write `using AreaSession::AreaSession;`, and their out-of-line constructors in the .cpp files go away.

`FiveToneSession` still has to call `StandardChanged()` after construction. It keeps its own constructor and forwards only the hub, the timer and the callback. Any other subclass of `AreaSession`, or code that names it with one template argument, needs a look. A test should build each session and check that it reports the area, block counts and clear plan from its own traits.